The slot image view redraws its reduced copy of a picture straight away on every change and on every resize, even when several changes arrive before anything is painted. If memory runs out, it keeps the old picture until some later change happens. It should draw only when the box is actually painted. It should try again at the next paint after a memory failure. Anyone reading the shown image should always get an up-to-date copy.

Today `SlotImage::Show` rebuilds `shown_` as soon as it is called, and `resizeEvent` does the same when the box changes size. A burst of edits therefore shrinks the picture once per edit. A failed allocation leaves the old picture on screen until the next `Show`. I want `Show` only to note which pixel rectangle changed, merged with any earlier changes not yet drawn. The drawing then happens at paint time. A resize marks the whole picture out of date, so the `resizeEvent` override is no longer needed. If memory fails, the changed rectangle stays pending and the next paint retries it. Because `ShownImage` is const but must now bring the cache up to date first, `shown_` and the pending rectangle become mutable.

In the large-picture test, I read the image through `ShownImage()` at every point instead of keeping one reference from before the checks. That way each read brings the cache up to date. The test still pins down that the shown image is exactly 160 by 120. It also checks that sampled pixels, including the corners (0, 0) and (159, 119), match the picture scaled down from 4000 by 300.